The range downloader ends a run by writing a GBK-encoded status text into the downloader's status field at each point where it stops. That text is the only record of why a run ended. A caller or a test that wants to know whether a run finished, timed out, hit a file that is not this content's, or was refused by the server has to compare localized strings. I want every run to end with a distinct, typed outcome, plus the server's reason when it refused the request. The same status text must still be reported, so existing users see no difference.

Today the resume checks in this file each end a run by writing into `d_.status_text_`. There are several such stops. `trust_file` writes when the record is contradicted. `tail_matches` writes when the file's tail cannot be read, when the answer is not a 206 with the expected `Content-Range`, when the total or the validators disagree, when the served body has a different size, and when the bytes differ. `save_record` writes when the record cannot be saved. Most of these pass a `const char*` constant from StatusTexts through `gbk()`. One is different: when the comparison request gets a status above 299 that is not 416, it copies `http_->statusText()` straight into the field. `contradiction_text()` and `refusal_fault()` also deal in `const char*`, and `refusal_fault()` uses a null pointer to mean that a 416 may stand for "complete".

The problem is that the reason for stopping exists only as display text. The engine already has a single place that can own this. The run can carry a result made of an outcome enum and an optional reason. A `conclude(RunOutcome)` sets that result and derives the status text from it, and `conclude_refused(reason)` does the same for a server refusal that brings its own text. The other file that drives the run is moving `execute()` and `end_before_transfer` onto these, so this file only has to follow. Each `d_.status_text_ = gbk(X)` becomes `conclude(RunOutcome::X)`. The server-refusal stop becomes `conclude_refused(http_->statusText())`, so the raw reason is kept alongside a `ServerRefused` outcome rather than being the only trace. With that, the `text/Gbk.h` include is no longer needed here.

I could keep the helpers returning strings and only map them to outcomes at the end. That would bring back a string-to-enum lookup, and two outcomes could share a text. So `contradiction_text()` becomes `contradiction()` returning `RunOutcome`, with the same rule: `ContentChanged` when a record exists for this address, `FileInTheWay` otherwise. `refusal_fault()` becomes `std::optional<RunOutcome>`, and `std::nullopt` takes the place of the null pointer. The compact ternaries that mixed a status text with `nullptr` become explicit `if` statements, because a ternary between an enum value and `nullopt` would not read well or type cleanly. The logic does not change. A range inside a known total gives `RangeMismatch`. Trusted bytes give none. A file longer than the total gives `FileInTheWay`. With a known total, a contradicted record gives the contradiction outcome. With no total, a vouching record of this address gives none, and anything else gives `FileUnverified`.

The caller of `refusal_fault()`, probably in the run's answer handling, tests the result for null and passes it to the status text. It now has to test the optional and call `conclude(*fault)`, and I still need to check that site. The header must declare `contradiction()`, the new `refusal_fault()` signature, `conclude`, `conclude_refused` and the `result_` member. The `RunOutcome`/`RunResult` type and a `status_text_of` helper must map every outcome to the text it had before. `ServerRefused` is the one case where the text comes from the reason and not from a constant.

On edge cases: `conclude` rewrites `status_text_` at once, so the field keeps its old timing. Nothing later sees a stale value, and the "transferring" state at the start of a run is now its own outcome instead of an empty text. The refused-by-server branch has to keep the server's exact reason text.

Tests now compare against `status_text_of(RunOutcome::...)` instead of `gbk(CONSTANT)`, which pins the mapping down. They should also cover each resume stop: contradicted record, unreadable tail, wrong `Content-Range`, changed validators, size mismatch, byte mismatch, refused comparison and failed record write. For each, they should check that the reported text is unchanged and that the file and server range log are left as before.